When the chart panel is enlarged, the chart stretches independently in width and height, so its aspect ratio is distorted. This is most visible when the window grows in only one direction. The chart should grow while keeping its hinted proportions, and stay at its hinted size when only one dimension has gained room.

Today PlaceChildren sizes the chart as the view's sizeHint plus whatever the panel has beyond its own sizeHint. It does this separately for width and for height, each clamped at zero with std::max. A panel that gains only horizontal room therefore gets a wider but not taller chart, which distorts the plot. I want one uniform scale factor. For each axis I compute the ratio of the available size to the base hint and take the smaller of the two. I then multiply both base dimensions by that factor and round with std::lround. Because the extra room is clamped at zero, each ratio is at least 1. The chart never shrinks below its hint, and growth in only one direction leaves it at exactly its hinted size.

Dividing by base.width() and base.height() assumes the view's sizeHint is never zero in either dimension. That probably holds but still needs a look. The interior sizes and the rest of the layout derive from chartSize, so they follow automatically. The chart may now leave unused space in the panel along one axis. How the panel positions the chart in that space is probably worth checking. A test should pin down three things: a one-directional enlargement keeps the hinted size, a proportional enlargement scales both sides, and a smaller-than-hint panel keeps the hint.